DrawLeftOutPoints is slow on dense grids. It tests every point of a line one at a time, even though most points are reached by a segment and most of the rest lie behind the horizon. On machines with AVX-512 the scan should be vectorised so that it only returns the left-out points that lie in front. Drawing must stay exactly the same.

Right now the header says LeftOutAt holds the indices of the points that no segment reached. DrawLeftOutPoints then still has to check each of those against the horizon. I want an AVX-512 routine that handles 16 points at a time. It applies the left-out test for forward or backward lines with masked compares of y at i-1, i and i+1. It skips any block with no hits. Only then does it read minY and maxY for each point's column. When the block's points fall within 16 columns of a clamped base, it permutes from one loaded vector of each array. Otherwise it gathers. The result is the indices of points that are in front, y < minY or y > maxY, compressed into the output. So with AVX-512 the meaning of LeftOutAt changes, and the comment has to say so.

The compressed store always writes all 16 lanes, so EnsureLineArrays has to size LeftOutAt to n + 16. The permute path needs columns >= 16. The tail block is masked. The loads at i-1 and i+1 assume each point has neighbours, which the caller has to guarantee. A test should check that the scalar and AVX-512 paths produce the same output, including tails shorter than 16 and points spread over more than 16 columns.